The "FMOD error!" lines our sound layer prints use our own paraphrased wording. They do not match what FMOD Ex prints for the same code, for example "Unsupported file or audio format." for code 25. Every other code has no text at all and prints "Unknown error." Every code from 0 to 95 should carry FMOD Ex's published text, so that messages read the same as with real FMOD Ex and can be searched against its documentation.

Today FMOD_ErrorString only has text for the codes this layer actually returns. The texts are our own paraphrases, such as "The file holds no MPEG audio that could be decoded." for FMOD_ERR_FORMAT (25), "The file could not be read." for FMOD_ERR_FILE_BAD (19) and "An invalid parameter was passed." for 37. Any other code in the range, such as 1, 22, 24, 55 or 95, falls through to "Unknown error." I want the function to return FMOD Ex's exact text for every code from 0 to 95, still ending with a space, and "Unknown error." only outside that range. I am deliberately not naming more enum values. The enum in fmodCommon.h stays limited to the codes we return, and its comment and the one on FMOD_ErrorString need rewording to describe the full table.

A contiguous table indexed by code is the obvious shape, but one shifted row would silently mislabel everything after it. The text test should therefore loop over 0 to 95 and check four things: each text is non-empty, ends with a space, is not "Unknown error.", and is unique. It should also spot-check entries spread across the table, including FILE_NOTFOUND, MEMORY, OUTPUT_INIT, UNINITIALIZED and the last entry, 95. The unknown-code test keeps only -1, 96, 200 and 100000. Every test that compares full printed fatal lines, in the song, game-folder and driver tests, must switch to the new wording.